The meter protocol layer is meant to hold everything about the protocol, but the link exchange does not live there. Sending a request, repeating it, waiting for an answer, telling a late frame from the answer, and tracking the frame-count bit are all handled by the IEC connection reader, against its own transport and clock. None of this can be tested without a live connection. The reader also cannot tell whether a profile day, a closure contract or an event group was read cleanly. Days and closure dates should move only after a clean read, and the module overview should describe how the reader uses the exchange.

At present `TIEC_60870_102_C::SendAndReceive` does the whole link exchange itself. It first reads and logs whatever arrived since the last exchange as not taken (`PassOverLate`). Then it arms the `TReplyFilter` and makes at most two sends of the same bytes. Each send clears the `TFrameAssembler`, writes, and waits through `ReceiveFrame`/`AwaitReply`. The wait runs against a steady clock, with a deadline rounded up to the next 50 ms poll past `TIMEOUT`, and the reader caps a reply at 4096 bytes. The frame-count bit comes from a `TPollSequence` that each phase builds for itself, and a `TPollSequence` knows nothing of what the link actually did. This header's overview says the protocol layer is "codec only", and the text for `SendAndReceive` describes the reader's loop step by step.

The trouble is that this logic is protocol behaviour held inside a reader, tied to a real transport and `std::chrono`. The primary station's rules can't be exercised without a connection: repetition, which request a frame answers, the FCB. There is also no record of how a read went. A second send, a refused record or a cut reply is logged, but nothing adds it up. So `ConcludeDailyDayWithoutRecord` and `ConcludeIntervalDay` can mark a day "read without records" even when the meter's end of data followed a repeat that may have lost frames.

I want the exchange in the protocol layer as the primary station, in a new `iec_exchange.h`. It reaches the link only through a port its owner gives it, and its clock is injectable. The header then still owns no thread, transport or clock. I could instead keep the loop in the reader and only add a counter there. That would leave the FCB split between the reader's writes and each phase's `TPollSequence`. I would rather the exchange hold the FCB and hand out `NextPoll()`, `ClosingPolls()` and `GroupEndPoll()` from its own state. It also counts irregularities, a second send being one of them. It notes when a meter repeats an answer, which it can see from the FCV/FCB of the request against the last one. It keeps rejecting late frames through the filter.

The reader's side then gets smaller. `SendAndReceive` calls the exchange and sets `Data` to the answer, or to empty when there is none. A profile day notes `Irregularities()` before its request and compares after its closing polls. The read counts as clean when the count did not change and no record was refused. Both conclusions take that flag. Closures change too. `fecha_ult_cierre` moves once every enabled contract is read, to where the last one ended, so a contract that fails is asked for again together with the ones before it. A closure or event phase that ends in anything but the termination fails. This header's overview and phase descriptions must say all this: "the next poll" instead of `poll.Next()`, and the new `clean` argument. It should also include `iec/iec_exchange.h`. The reader sets the exchange's timeout from `Conexion.TIMEOUT` in its constructor and drops its own clock and poll constants.

There are edge cases to handle. An answer still arriving when its wait ends is cleared before the next send rather than completed late. A write error still counts as a send, so the retry happens. A stop before any send returns no answer. Records dropped as outside the window or from the meter's future must make the day not clean, even though the day still counts them as no record.

Tests should use a fake port and clock. They should pin down that a retry sends identical bytes and increments the irregularity count once. A frame that arrives before the request is logged and not taken. `NextPoll()` only peeks and does not advance the bit until a poll is actually sent. Deadlines follow the injected clock. A profile day that saw a repeat or a refused record is not concluded as read without records. A failure on a later contract leaves `fecha_ult_cierre` unchanged.